The benchmark helpers that attach per-node and per-megabyte counters are laid out by hand and do not match what the project's formatter produces. This makes formatting checks flag the file and adds noise to unrelated diffs. The file should match the formatter's output with no change in behaviour.

Right now perNode and perMegabyte build their benchmark::Counter across several lines. The flag kIsIterationInvariantRate is aligned under the opening parenthesis, kInvert is indented further, and the OR expression is split across two lines. That is not how the formatter wraps these calls at the project's column limit. When the formatter sees room to break after the opening parenthesis or the assignment and keep the whole flag expression on one line, it does that. So I will reflow both statements to exactly what the formatter emits. I will not hand-tune a layout of my own, because a hand layout would drift again on the next formatting run.

This is whitespace only. The counter names "per_node" and "per_MB", the value passed, the bytes / (1 << 20) conversion and the flag set all stay the same. No test is needed beyond the benchmarks still compiling and reporting the same counters. The same formatting pass probably touches other files, such as the debug-listing benchmark and the header with FunctionRef. Those need their own look.